Tests across the codebase reach into an entity's kind through its raw variant member (`kind.v`) with `std::get`, `std::get_if` and `std::holds_alternative`. That ties every caller to how the kind is stored. We want to change that storage so that large, rare kinds stop widening every entity. So callers, including the group reader tests, need to ask the kind itself what it holds, and not the variant underneath.

The group reader tests check `g.children[0].kind.v` with `std::holds_alternative`. They pull the `m::Group` out with `std::get` on `e->kind.v`, and the forty-level nesting test walks down with `std::get_if<m::Group>(&e->kind.v)` until it reaches an `m::Point`. All of this assumes the alternative lives inline in `v`. The model header is about to get a heap-holding `Boxed<T>` wrapper. If a kind alternative ends up boxed, `std::get<m::Group>(kind.v)` either stops compiling or returns the box and not the group. So the kind type needs its own `get`, `get_if` and `holds` members that unwrap the storage, and every caller has to move onto them. The DGN writer's `State::entity` and the import tests are moving the same way, and other call sites probably need a look too.

In this file the change is mechanical. `std::get<m::Group>(e->kind.v)` becomes `e->kind.get<m::Group>()`. The nesting loop uses `e->kind.get_if<m::Group>()`, which still yields a pointer or null, so the loop ends at the first non-group. `holds_alternative` becomes `holds`. The assertions stay the same: one child with ACI 7, 0.5 mm lineweight, a polygon kind and a left-aligned attribute; depth 40 ending in a point; 41 levels rejected with "recursion limit exceeded". These tests now pin down that the accessors yield the same values the old `std::get` calls reached.